When a message box appears, its text can only be read inside the box and is lost once it closes. Only a failed box reaches standard error. Every report should also be written to standard error, so it can be copied or logged afterwards.

Today showMessageBox builds the SDL message box data and calls SDL_ShowMessageBox. Only when that call fails does it print anything: one line to stderr holding the caption, the SDL error and the text. When the box shows fine, nothing reaches the terminal. A user who wants to paste the report into a bug note, or who runs the program under a log collector, has nothing to copy after pressing a button.

I'll print "zorva: caption: text" to stderr before the call, every time, and flush it. That way it is on record before the box blocks, and it survives a crash while the box is up. Because the text is now always printed first, the failure message can drop the caption and text and give just the SDL error. Keeping both would print the report twice. The returned answer stays as it is: dismissed on failure or a negative press, otherwise the pressed button. A test should capture stderr and check that the caption and text line appears whether or not the box shows. On failure it should also check that a second line carries SDL's error.